The 工作情况记录 (work records) window can now be opened from the 生产劳动 menu, but our first-view checks do not cover it. Every other main window has its opening queries compared against a known floor, so a slow or redundant query at open time would be caught. This window reads plots, work types, responsible people and three paged tables, so it needs the same guard before its loading behaviour drifts unnoticed.

The harness runs a fixed sequence of checks: issueOne, landWindow, registerPlots, stockReport and backupAndRestore. The windowed ones call windowFirstView<T> with a name, a floor lambda that replays the SQL the window should minimally need through a Floor, and a description. Then they reset m_lastWindow. I add a workRecordsWindow step after registerPlots. It follows landWindow's pattern and needs includes for land/workrecords.h and land/screens/tgzrzf.h.

The floor has to match what Tgzrzf does when it first appears. It lists the plots from td, taking distinct trimmed 土地编号 in the order of their first row key via db::Dialect::rowKey(). It reads the work types from lggz. It looks up the tdfp names for the current plot. On first open the plot selector sits on the "（与土地无关）" entry, so that lookup probably binds land::WorkRecords::kUnrelatedPlot, not a real plot code. Then come the three pages: stock, records and plantings. For these I build a land::WorkRecords on the same connection and feed its stock(), records() and plantings() selections through pageSql and pageParams. I could hand-write the page SQL for sprk, gzjd and cpzz, but that would copy the paging logic and break quietly whenever the selections change. Taking the selections from the class keeps the floor tied to the real queries.

I still need to check how the window trims and orders plot codes and which plot it binds for the tdfp lookup, because a mismatch would make the floor wrong rather than catch a regression. The check should fix the query count and shape at first view against this floor, under the description "floor: plots of td + lggz + tdfp + pages of sprk, gzjd, cpzz".